Reading from or stretch-copying a multisampled render target created with CreateRenderTarget gives wrong results. Only the back buffer is resolved to a single-sample copy before it is read. Any other multisampled surface is handed over unresolved, so a StretchRect from such a target into a scaled copy does not deliver its pixels. Such targets also ignore the requested quality level and the implementation's sample limit. Every multisampled surface should resolve correctly before reads and copies, whatever its size. Its sample count should follow the same rule the back buffer uses.

Today makeBackBuffer works out samples_ from the present parameters. It takes 2 << quality, with quality capped at 4, then caps that at GL_MAX_SAMPLES and drops to zero below two. When samples_ is set, it also allocates resolveTexture_ and resolveFbo_ at the back-buffer size. readFramebufferFor blits into that pair only when the ref is the back buffer. For any other multisampled surface it returns the multisampled FBO itself, with the comment that only the back buffer is read multisampled. That was never true once CreateRenderTarget accepts a multisample type. makeSurfaceStorage also hard-codes 4 samples for surfaces other than the back and depth buffers, with no check against GL_MAX_SAMPLES and no regard for MultiSampleQuality.

First I pull the sample rule into a static samplesFor(type, quality) and use it in both places. Back buffer and render targets then agree, and a driver with fewer than four samples no longer gets asked for four.

For the resolve I considered giving each multisampled surface its own single-sample twin. That means tracking and freeing one per surface, and most surfaces are never read. Instead I keep one scratch, resolve_, holding texture, fbo, width and height. It belongs to no particular surface. readFramebufferFor reallocates it whenever the requested size differs, so the back buffer and an 8x8 target can share it. The cost is a reallocation if an app alternates reads between surfaces of different sizes, which seems acceptable. Because the scratch is no longer tied to the back buffer, I stop creating it in makeBackBuffer and stop freeing it in freeBackBuffer. A new freeResolve is called from the destructor. After a reset it is simply kept, and rebuilt lazily if the next read is a different size.

Allocating the scratch binds a texture and a framebuffer behind the backend's caches. So I reset boundUnits_ after glBindTexture, which the old allocation did not do. I also reset boundFbo_ after binding the read and draw framebuffers. glBlitFramebuffer honours the scissor test, so a scissor rect left enabled from drawing would clip the resolve. I disable GL_SCISSOR_TEST before the blit. I still need to check that the scissor state gets re-applied on the next draw rather than assumed unchanged. The scratch is GL_RGBA8 with BGRA upload, as before, so formats other than 8-bit colour go through the same path the back buffer used. That is probably fine for now but worth remembering.

While here I clean up a few small things. faceTarget takes a GlFormat pointer it never uses, so I drop that parameter at every call site. The thread_local g_glCallCount definition moves into this file from the other translation unit. On the device side, makeLevelSurface currently decides cube-ness by comparing the call name string. It should instead take an explicit cubeCall flag from GetSurfaceLevel and GetCubeMapSurface.

The multisampled device test should extend its existing back-buffer check. It creates an 8x8 render target with D3DMULTISAMPLE_NONMASKABLE, binds it with no depth surface, and clears it red. It then StretchRects into the existing copy surface and locks it, expecting red. That pins down that a non-back-buffer surface is resolved before a copy, and that the scratch is rebuilt when sizes differ from the back buffer's. Rebinding the back buffer and releasing the target before Present keeps LiveResources at zero.